Dragging a window to a new size makes the scene resize often, and each resize refits the shrinkable textures. Even when no texture needs rebuilding, the largest texture side is still queried every time. Resizes that rebuild nothing should not touch the GL driver.

Right now FitTexturesToPicture calls LargestTextureSide() once at the top, before the loop over ShrinkableTextures. Most calls during a drag-resize skip every texture through the early checks and the continue, so that query is wasted. The comment in the loop already says the checks happen before anything is read because resizes come often, and the hoisted query goes against that. Calling it only at the point where DefineMipmaps needs it means a call that skips everything never asks for it. I am not adding a "queried yet" flag or caching the value here. That adds state for little gain.

The cost is that when several textures do need rebuilding, the query runs once per rebuilt texture instead of once per call. That only happens during real uploads, which already cost far more. I still need to look at whether LargestTextureSide() does its own caching, and whether it is always safe to call between BeginMipmappedTexture and DefineMipmaps. A test should check that a resize which rebuilds nothing never calls LargestTextureSide(). It should also check that a rebuild still passes the same largest side to DefineMipmaps and clears MadeWithoutLargestFrom[i].